With the fast sines, every row of a pass is computed in the sines' loop, and the rows' terms are written in the pass's interleaved layout: the rows of a midpoint side by side, c.stride apart. Passes with many rows get no choice of how their terms are laid out or divided. We want such passes to compute whole groups of eight rows side by side in vectors and only the remainder in the sines' loop, with that split chosen per pass from measurement or the plan. The sums must stay bit for bit the same.

Today terms() takes a layout y and writes each midpoint's rows side by side, y.step apart. It adds earlier terms as s[j] += add[i·y.step + j] and requires a step of 1, 2, 4, 8 or 16. It takes every row, and each row divides on its own. The course is changing so that the sines' loop is one of several ways to compute terms. With `both`, the whole eights are done in vectors and fewer than eight rows go through the loop. With `sines`, the course moves past eight rows to `both`, or to `vectors` when the rows are a multiple of eight. So terms() only ever sees r ≤ 8, and its rows are "each row's together" in the buffer, not interleaved with the vector rows. That makes the output q[j·count + k], contiguous per row, with `count` as the row's span. The earlier terms follow the same pattern, add[j·count + i].

I also want the vector rows to reuse the shared part, x, lx and v, rather than recompute it. So terms() gets an optional `shared` out with those three pointers, m each, and stores the shared part there when asked. A `recip` flag lets the rows divide through the midpoint's reciprocal when more than one row shares it. The decision is made in choice_for in the course; terms() just obeys. I could have kept `layout` and added a per-row mode to it. But the loop's rows no longer share a stride with the held vector rows, so a plain `count` is simpler.

Edge cases: r = 1 with recip, na = 0, per of 8 or 16, and a default-empty `out`. The callers in the pass code need updating to pass `count` and `recip`, and the lanes.hpp description probably needs a look. Tests should pin down that every layout, and recip on or off, gives bit-identical sums against the scalar path for r from 1 to 64. That includes r not a multiple of 8, run both inline and threaded.